Scan, Pack and Import have to mark a message as sent once its export is durable. Today the recovery journal can only restore, cut back, or delete what a run did. It has no way to finish an in-place byte change that the run promised and did not get to. If a run dies after its group commit but before the mark is written, the message is exported again on the next run. The recovery should finish such a mark when the old bytes are still there. It should leave the file alone when someone else has changed it since, or when it is not the recorded file. It must keep within the suite's scope checks, including the JAM header files.

Right now `withinScope` gathers the paths of an entry and resolves each one against the suite's directories. A `JamBaseEntry` gets its own inline block. That block resolves the base, fails if the area file could not be read, and sets the entry aside if the base is not one of `scope.jamBases`. It then checks that the header, text, index and last-read files all resolve into the base's own directory under the expected names. `applyEntry` dispatches on the variant, and there is no entry kind for "write these bytes if the old ones are still there". The commit side now records exactly that through `coverBlockChange`, as a `ChangeBlockEntry` carrying a path, offset, expected bytes, replacement bytes and a `JournalFileId`. So recovery has to learn both how to scope it and how to apply it.

For applying it, I'll add `applyChangeBlock` and wire it into `applyEntry`. If the file is gone, there is nothing to mark, so I return true. If `stillRecordedFile` says it is a different file, I note `kLeftOtherFileText` and leave it. Otherwise I open it read-write and read `expected.size()` bytes at the offset. There are three outcomes. If the bytes equal the replacement, the run already did the work and I stay silent. If they equal the expected bytes, I write the replacement, sync, close, and log `kRecoveryChangedFormat`. Anything else, including a short read, means another program touched the file, so I note `kLeftChangedText` and return true rather than failing the whole recovery. Only an open, write, sync or close failure returns `noteFailed`. The check for the replacement comes before the check for the expected bytes, so an entry that is replayed twice stays idempotent.

Scoping is the subtle part. A mark in a JAM message header lives in the `.jhr` file. If that path went only through the generic per-path check, it would be accepted merely for lying in a suite directory. That is weaker than what `JamBaseEntry` requires: a base named in the area file, with all four files physically in the base's directory and not symlinked elsewhere. I want a header mark held to the same rule as the base itself. So I'll lift the inline JAM block out into `jamBaseScope(basePath, scope)`, unchanged in behaviour, and call it for `JamBaseEntry`. For a `ChangeBlockEntry` whose path ends, ignoring ASCII case, in `kJamHeaderExtension`, I strip that suffix and call `jamBaseScope` on the remainder.

The suffix code assumes `kJamHeaderExtension` is four characters, since it uses a literal 4. I should confirm that against its definition, or derive the length from the constant. The `path.size() > 4` guard keeps a bare extension from producing an empty base. Other change blocks, such as Hudson or *.MSG marks, fall through to the ordinary path loop. That probably needs `withinScope`'s visitor to put `ChangeBlockEntry::path` into `paths`, which I need to check. There is also one consequence to note: a JAM header mark can now return `Fail` when the area file is unreadable, just as a base entry does, so recovery waits rather than touching it.

Elsewhere, the journal's serialisation has to read and write kind 10, with expected and replacement of equal length. Reading should probably reject entries whose lengths differ. `DurableCommit::end` now syncs dirty files rather than only directories, so a mark reaches the disk before the journal forgets it. Callers in Scan, Pack and Import need to cover the change before the commit and call `sourceWritten` afterwards.

Tests should cover these cases:
- Recovery writes the replacement when the file still holds the expected bytes, and logs the change message.
- Recovery does nothing, and logs nothing, when the replacement is already there.
- Recovery leaves the file alone when it holds other bytes or is too short.
- Recovery sets the entry aside when the file was replaced by one with a different identity.
- Recovery sets aside a `.jhr` mark on a base missing from the area file, or with a member file symlinked out of its directory.
- The extension match is case-insensitive.
- A mark on a non-JAM file still goes through the plain directory check.